The tray menu's picks are named by a fixed enum of choices, so every new menu row means editing that shared list. A pick should instead say which row of the menu handles it, named by that row's caption, along with its tag, so the menu can grow without touching a central enum.

Right now the Win32 tray builds its menu in appendItems. Each leaf item pushes its TrayMenuChoice and tag into picks, and the item's command ID is the vector's size after that push, one more than its index. popupMenu returns TrayMenuChoice::Dismissed when CreatePopupMenu fails. Since the enum goes away and TrayMenuItem now carries a string_view row, I record {item.row, item.tag} for each leaf. Failure and dismissal both become a default TrayPick, meaning an empty row with chosen() false. The command-ID scheme doesn't change, because the pick is still looked up by its position.

row is a string_view, so the text it points at has to outlive the pick. Callers probably pass constants such as program::kExitItem and kNewClassItem, but that needs a look. The simulated platform's popupMenu, showsEnabledLeaf, and the tests move to row names in the same way. A test should pin down that a greyed item or a submenu opener is never returned and that a dismissal compares equal to an empty pick.